Two gaps in the runtime's emulation need closing. When work is pumped by hand, WdfWorkItemFlush does not reliably behave like the system worker queue. Flushing an item should run everything queued before it and the item itself, leave later items queued for the next pump, and return at once if the item is not queued. Separately, a stale memory-object handle can apparently be taken for a later object that lives in the same record once the generation has advanced far enough. Such a handle must be refused in every later life, not just in its final one. Both need tests.

I'm starting with the memory-handle test. It creates one memory object, deletes it, then creates and deletes up to 70000 more in the same record. Each time it only asks whether the new handle equals `first`, and only after the loop does it check that `first` is refused with an "invalid handle" report. That catches a handle value coming back, but not the worse case where `first` is accepted while some later object is alive. If the handle carries fewer generation bits than the record tracks, or the comparison masks off the top bit, then about 32,768 lives on the live generation differs from the old one only in its top bit. In that life the old handle probably resolves to the living object, and the test never looks.

So in every iteration, while the new object exists, I'll call `WdfMemoryGetBuffer(first, nullptr)`. It has to return null and report "invalid handle". I'll record the iteration where it doesn't as `accepted`, stop the loop on either failure, and clear `reports` each pass so the expected reports don't pile up and break the `reports.empty()` assertion after the loop. Clearing before `WdfObjectDelete(memory)` is fine, because that delete should produce no report of its own. The final check after the loop stays as it is. I'll also widen the test's comment to say the handle must be refused in every later life and why 32,768 matters. The fix itself belongs in the handle validation. It probably needs to compare the full generation, or stop a record from being reused once its generation is spent. I still need to look at how handles encode the generation before choosing between those.

Next is WdfWorkItemFlush. Under manual pumping, the simple implementations are to pump the whole queue or to do nothing. Pumping everything runs items queued after the flushed one, which no real worker queue would have reached by then. Doing nothing breaks drivers that depend on the callback having finished when flush returns. The correct behaviour is to run queued work in FIFO order up to and including the last pending instance of this item, then stop. If the item isn't pending, flush returns immediately without running anything.

Some edge cases matter here. An item can sit in the queue only once until it runs, since enqueueing an already queued item is a no-op in KMDF. That makes "up to it" well defined. Items run during the flush should go through the same dispatch path as `kmdf::pump`, so their IRQL and reports match. A flush inside the item's own callback would be a driver error, and I'll leave it alone here.

The test creates three work items parented to the device. Each callback pushes a letter into a global vector, because the callbacks are captureless lambdas converted to function pointers. The test enqueues b, f, a and flushes f, then expects "bf". A second flush of f must change nothing. Then `kmdf::pump()` must return 1 and leave "bfa", which shows the later item was still queued and ran exactly once. No reports are expected.

The global vector is cleared at the start of the test so test order doesn't matter. I'm placing the new test beside the existing DPC and work-item test so the queue behaviour is documented in one spot.